The self-update step builds its helper script from paths that are converted through UTF-16 and back. An install folder or launcher path whose name is not valid UTF-8 gets mangled, so the script targets the wrong files. Every byte of the folder should survive unchanged.

Right now SelfUpdateStage takes Folder() as a std::string and appends FixPath(self.path) and "update.sh" to it. It passes FixPath(ExecutablePath()) into BuildUpdateScript, then saves the script through SaveBytes(Utf8ToUtf16(scriptPath)). The environment folder is becoming a std::filesystem::path, and the file helpers now take paths directly. That leaves the UTF-16 round trip here as the last place where folder bytes can be altered. The entry's relative path is different: it is UTF-16 data from the manifest, and only that part should go through FixPath's separator rule. I'll join it with InFolder(folder, entries_.front().path), which adds a trailing separator only when the folder lacks one. The script path gets the same treatment, and the executable comes in as ExecutablePath().native().

I could keep calling Folder() and concatenate strings. But then the join logic would be duplicated, and it would drift from how CreateFolders and RunStages now build their paths. Using InFolder everywhere keeps one rule. Switching to entries_.front().path also reads the same entry that ArrivesAsNewCopy checks just below. A test should use a folder whose name contains bytes that are not UTF-8. It should check that the generated script and the file written to disk name that exact directory, with the entry's separators normalised. It should also cover a folder given without a trailing slash.